Every parameterized test suite spells out the same lambda that turns a row's name field into the gtest test name. The copies drift (some say info, some say i), and a few files print rows differently. I want one shared way to name rows, so every suite reads alike and a change to naming lands in one place.

In this file, KeyPressFilter and EnterKey each pass a generic lambda to INSTANTIATE_TEST_SUITE_P that wraps info.param.name in a std::string. The same lambda is repeated across many test files with small differences in the parameter name. The row structs all carry a const char* name, so a single callable object can work for all of them. I'll put it in a shared support header as RowName, include it in each file, and call RowName() in place of each lambda. I prefer a function object to a macro because gtest already takes any callable as its name generator. The object's operator() can be a template over the info type, so rows of different struct types all work.

A wanted name that holds characters gtest rejects would still fail at instantiation, same as today. The header's include path needs checking against the test build. The test for this is that the generated names stay the same, for example Rows/KeyPressFilter.*/chineseDropped.